`qrvtool update` picks the disk to rescan by its name, and it refuses whenever two disks share that name. The user then has to rename disks before any update can run. Names also have to round-trip through Windows-1251 to be matched. Every other command identifies a disk by the number `qrvtool list` prints. Update should work the same way: DISK is a 1-based number, the disk keeps its name and place, and a number that is out of range or not a number is rejected with a clear message. The usage text and the end-to-end test need to match.

Today `ParseScan` stores the given name twice. One copy is converted to Windows-1251 in `options.name`, and the other is kept as typed in `name_given` so that messages can quote it. In update mode it returns early, because only a new disk needs a storable name. `RunScan` then calls `DiskNamed`, which walks `index.Disks` and counts exact name matches. It fails with "no disk is named …" or "N disks are named …; rename all but one". Names are not unique in the catalogue, so this lookup is ambiguous by nature. The rename workaround forces users to change their data just to run update.

I'll replace the name with a disk number parsed in `ParseScan`. The number is read with `std::from_chars` into a `std::size_t disk_number`. I reject the input unless the whole string parses and the value is at least 1. That rules out "D", "1x", "0", and an empty string, and the check lives in usage parsing, so these exit with `kExitUsage`. The message says DISK must be a number from 1 on, as `qrvtool list` prints it, and quotes what was typed. `name` then becomes add-only. The Windows-1251 conversion moves below the update return, where the empty check and the `CharactersNotInCp1251` check already sit, so they only run for add, and `name_given` goes away. Since the parse outputs are named `end` and `ec`, I need to watch for the structured binding shadowing the `std::error_code ec` used for the directory check. It sits inside the `if (!adding)` block, so it is scoped.

Checking whether the number exists in the catalogue needs the document, so that check stays in `RunScan`. `DiskNumbered` returns `number - 1` when `number <= index.Disks.size()`. Otherwise it returns "the catalogue has N disks; there is no DISK M", and the existing path reports that as `kExitBadCatalog`. Zero is already excluded by parsing, so the subtraction cannot wrap. The catalogue is not touched on either failure.

The usage text in the other file should drop "one disk must bear that name" and say that disk DISK keeps its name and place. The end-to-end test needs rework. Update "1" succeeds with the same counts as before. Update "2" on a one-disk catalogue exits `kExitBadCatalog` with the exact message. Update "D" exits `kExitUsage`. The catalogue bytes stay unchanged after both refusals. The duplicate-name scenario no longer applies.

Separately, scanning clears a thumbnail's modification time when the file could only be read in part. That way a later update sees the file as changed and reads it again instead of keeping a truncated thumbnail. A test in the add-disk suite checks that cut files lack the time and whole files keep it.